When several screen source files are compiled together in one translation unit, the build breaks. The invoice screen, the debt book, the invoice correction screen and the description table editor each define their own layout-clearing helper in an anonymous namespace, all named `clearLayout`, and the definitions collide. The invoice screen should build cleanly in a combined build and behave exactly as it does today.

The invoice screen has a file-local `clearLayout` in an anonymous namespace. It recurses into nested layouts and hides each widget at once, so a rebuilt view never shows old rows beside new ones. It is called from `show`, from `fill`, and from the reload path after a successful edit, which then puts a `CardsSkeleton` in the column. An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, probably for a unity build, the debt book's, the correction screen's and the description editor's helpers of the same name clash with this one.

I considered one shared helper, but the copies do not behave the same. The debt book deletes each widget directly. The invoice and correction versions hide widgets first, and the description editor hides them and calls `deleteLater`. Merging them would change behaviour in at least one screen. So I give this copy a file-specific name, `invoiceClearLayout`, and update the recursive call and the three call sites. The other files get matching prefixes, and other colliding names such as `searchDelayMs`, `kMethods` and `button` are renamed the same way. Tests should confirm that the combined build compiles and that rebuilding the invoice view still leaves no stale rows visible.